"Build Default Conditions" over N drawings (N of 2 or more) does not cope with a drawings file of just one line. "Same Last Drawn" has no pair of drawings to compare there, so the user's Condition for that row should stay exactly as typed, with no error box, while the other rows still take their defaults from that line. Separately, the tests on the real drawing histories quietly skip on any machine where those histories happen to be missing. They should always run, against histories named the way the program names its own drawings files.

BuildDefaultConditions(n) asks DefaultConditionFor, for each row kind, what Condition the chosen drawings give; std::nullopt means leave the row alone. The header promises that "Same Last Drawn" is left alone in one case only: the current drawing on its own with no readable drawing before it. With a one-line history and n of 2 or 20, ChooseDefaultDrawings can pick only that one line, so fewer than two drawings are chosen. The rule for kind 21 then has nothing to compare. What the code does today in that case still needs a look, but it is outside the documented behaviour.

I'll put the guard in DefaultConditionFor for kind 21: when fewer than two drawings are chosen, return std::nullopt. I won't touch ChooseDefaultDrawings or refuse the whole build, because the other kinds can still use the single line. Kind 6 should still give its value from it: "8" for "1 3 4" in the unit test, and "6" in the window test. I'll update the header comment so it names both cases where the row is left unchanged.

The tests should pin this down for n of 2 and 20. The unit test checks that kind 21 gives std::nullopt and kind 6 gives "8". The window test checks that row 21 keeps "0-1", that its IncludePos stays "1 2 3", that row 6 becomes "6", and that no error is shown. While I'm in these tests, I'll drop the RealDrawingsFolder skip and read each history through RealHistoryPath, so the tests always run. The files get names like New_York_Evening_Pick-3.dat and Virginia_Midday_Pick-4.dat. The same rename reaches the drawings-file, download, past-drawings and main-window tests, where the digit count now comes from "Pick-4" or "Pick-3" in the name. Expected line counts stay the same.